The simulated device uses a single setting for two unrelated limits. Setting the listing capacity, which is how many fingerprint users one listing call returns, also caps how many templates the reader's memory can hold. Today a host that asks for short listings ends up with a reader that rejects templates as full. The two limits should be independent. Listings should be truncated, while stored users and templates stay untouched.

Right now `DefineCapacidadeLista` writes straight into `m_bioCapacity`, the field that starts at `kBioCapacity`. That field is what the "full" error (601) and `EspacoDisponivelBio` are about. `listaUsuariosBio` ignores any limit: it walks `m_templates` and deduplicates by `Matricula`, returning every user. So the listing capacity is really a storage cap and has no effect on listings, which is backwards. I'm keeping `DefineCapacidadeLista` as the listing setter, since that is the name callers use for it. It will store a separate `m_listCapacity` that defaults to 0, meaning all. Tests that want to shrink the reader's memory get their own setter, `setBioStorageCapacity`. In `listaUsuariosBio` the loop breaks once `out` reaches the capacity, and only when the capacity is positive, so 0 keeps today's full listing. The cap counts distinct users, not templates. A user with several fingerprints is listed once, and the cap is checked against `out.size()`.

The existing FingerprintUsers test relied on the old conflation to make the memory hold 2 templates. It should switch to the storage setter. A new case should store 5 single-template users in a fresh memory, set the listing capacity to 3, and expect 3 listed users while `QuantidadeUsuariosBio` still reports 5. Setting the capacity back to 0 should list all 5 again. Other callers of `DefineCapacidadeLista` probably need a look to confirm they meant the listing.